The position combo tests say they check each full position name "whole in the dropped list", but the list never actually drops while the check runs. The tests claim more than they verify. They should state honestly what they check, and the German screenshot of the position page should really show the list open.

In this test I collect the combo's entries with gui_test::ComboTexts. I then send CB_SHOWDROPDOWN TRUE, run gui_test::ExpectWholeLayout on the dialog, send CB_SHOWDROPDOWN FALSE, and cancel. A combo's list only drops when the combo has focus in the active window, and nothing here arranges either. So the drop-down messages most likely do nothing, and the comment about the "dropped list" is false. Even if the list did drop, it is a separate popup, and a layout check on the dialog probably would not inspect it.

I could force the list open in every layout test with SetForegroundWindow and SetFocus. That would tie each test to foreground rules and make them flaky. Instead I drop the two messages here, in the squad position page test and in the country list filter test. I reword the comments to say "its drop-down list". The real open-list picture belongs in the screenshot test, which takes focus, checks the list window is visible, and composes it onto the capture. The test still pins the 17 choices and the whole layout.